The check that decides whether a path is one of the LibreOffice suite's programs is too loose. It matches any file with a familiar name, such as soffice or lowriter, and anything under a "/libreoffice/" folder. Unrelated programs can be mistaken for the office suite. Only the suite's real programs and the start scripts that launch its soffice should count.

Right now isOfficeProgram matches a path in two ways. The file name can be in a fixed list (soffice, libreoffice, lowriter, localc, soffice.bin and others), or the canonical path can contain "/libreoffice/" anywhere. A program that merely has one of those names, or that sits in some unrelated libreoffice directory, is treated as part of the suite. That matters probably because other logic (the program-group handling elsewhere) acts on whatever is classified this way. I am dropping the name list and narrowing the folder test to "/libreoffice/program/". Wrappers such as Debian's lowriter live outside that folder, so I recognise them by content instead of by name: a file of at most 16384 bytes that opens for reading, starts with "#!" and mentions "/libreoffice/program/soffice".

Reading the file costs a little, so I cap the size and never read large binaries. Edge cases are symlinks, which resolve through canonicalFilePath, plus unreadable files and a plain binary named soffice outside the suite. The last two should return false. Tests should check a script that runs soffice, a same-named non-script, an oversized file, and a path under libreoffice/program.